The popup-command test for the log pane is out of step with how the pane behaves. It expects Select All to pick up only "first", and two pastes of a cut line to run together as "firstfirst". A line cut or copied from the log should keep its line break, so pasting it twice gives two separate lines. The test should expect that.

PopupCommandsWorkOnTheLogPane adds "first", selects all, cuts, pastes twice, then copies, clears and pastes again. Today it asserts that the selected text is plain "first" and that the joined lines() read "firstfirst". The pane ends on an empty line after its last line, so Select All also spans the break after "first". QTextCursor::selectedText reports that break as U+2029, the paragraph separator, so the selection is "first\u2029". Cutting and pasting that twice leaves two real lines. Joined with a newline, they read "first\nfirst". The copy, clear and paste round trip should end the same way, since it copies that two-line text back in.

I could strip the trailing separator in the test, or make the pane stop ending on an empty line. I am doing neither. The trailing break is what keeps pasted lines apart, and hiding it would let the merged-lines behaviour slip back without the test noticing. One thing I still need to check is whether lines() drops the final empty line after the last paste. I expect it does, because the expected join has no trailing newline. I will add a short comment saying why the selection carries the break. The test then pins the separator in the selection and the two distinct lines after both paste paths.